With H.265, a frame that carries only the parameter sets (or only a delimiter) is rejected with "write h265 frame failed", although the same frame is accepted quietly for H.264. Such frames should be absorbed without error, while data holding no NAL unit at all should still fail.

Right now `update_video` runs `scan_access_unit`, which moves VPS/SPS/PPS into their lists and drops delimiters, keeping only the remaining NAL units in `m->nals`. When `m->nals` comes back empty, H.264 returns 0, but H.265 logs an error and returns -1. That mixes two different cases. One is a frame made only of parameter sets, which is legitimate and has already updated the lists and cleared the `need_*` flags. The other is a buffer where `next_nal` finds nothing at all. Only the second one is really a failure.

I'll have `scan_access_unit` return how many NAL units it walked. Then H.265 errors only when that count is zero, and any codec with an empty `m->nals` returns 0 as before. I prefer this over re-scanning for start codes inside `update_video`, because the scan already walks every unit. The caller needs updating to the new return value.

The test should pin down three things in the H.265 clip:
- three junk bytes with no start code give -1;
- the first 21 bytes of the key frame, the parameter sets alone, give 0;
- the full key frame and the following frames still mux afterwards.